A room's event, socket and voice queues grow without limit, and a room the application has dropped never tells its streams that it has ended. The queues should be bounded, with back-pressure or dropping of the oldest items. Every producer, including the cipher's peer-user-data notifications, should go through the room's sink, so these events obey the same bounds and end cleanly.

Today RoomCipherContext holds its own copy of the event channel's sender, obtained from RoomSink::event_sender(). set_user_data checks whether that sender is null or closed and pushes the peer-changed event straight into the unbounded channel. Now that the sink owns bounded delivery queues and flow gates, a separate sender bypasses both the bound and the sink's lock, and it would also keep pushing after the sink finishes. So the context should hold a weak_ptr to the RoomSink. set_user_data locks it and calls deliver_event. The sink takes its lock and pushes only while join_ is still set, so a finished or destroyed sink drops the event quietly.

The constructor signature changes, so whoever builds the context has to pass the sink rather than an event sender. That call site still needs a look. I also brace the one-line if in peer_changed_event, without changing behaviour. A test should show that a user-data change reaches the event queue while the room is live, and that nothing arrives, and nothing crashes, after the sink is gone or finished.